The board window's controls are reached through members named after their component in the window definitions: Panel20, Button4 to Button8, Timer1 to Timer15, Image2, Edit16 and so on. Reading the wiring in connectCommands, parkFocus or resizeEvent, you cannot tell what any control is without looking up the comment in the struct. Each member should instead be named for its role, such as the reassign panel, the swap button or the auto-strike timer. The object names must stay exactly as they are, because tests and the other window still find controls by those names.

Right now the board's sources hold every control in BoardUi under its definition-file component name. In connectCommands the timers are wired as Timer1, Timer2, Timer3 and so on up to Timer15, the window buttons as SpeedButton11, SpeedButton76, SpeedButton77 and SpeedButton12, and the reassign buttons as Button4 through Button8. The score click targets are Panel3/Image10/Label19 and Panel4/Image11/Label20. runStep checks Panel20 before parking focus. parkFocus falls back to Button3. keepPressesOffTheBackground exempts Panel16 and Image13. resizeEvent moves Panel22. The only way to know what any of these is comes from the trailing comments in the struct, and some members, like Image10 or Label64, have no comment at all.

The cause is plain. The member names were taken straight from the object names. That made the mapping trivial but left the code unreadable. The object name and the member name are two different things, though. Tests and the other window look controls up with findChild by object name. So I can rename the C++ members freely as long as every setObjectName call keeps passing the old string.

I considered renaming the object names too, but that would break every lookup by name in tests and in the other window for no gain. The other option is to leave the members alone and add more comments, which is what we already have, and it doesn't help at the call sites. So the members get role names and the struct comment flips around: it now gives the component name, which is the object name. In the builders, only the variable on the left changes while the QStringLiteral passed as the name stays the same. For example, stage is still created as "Panel16" and focusSink still gets the object name "Button3".

This is a mechanical rename across every file that touches ui_. That means the struct itself, buildWindow, buildReassignPanel, and presumably the stage, corner and fast-money builders, plus this wiring file. The compiler will catch any use I miss, because the old members stop existing. One thing I need to handle carefully is any place that builds a widget's object name from the member or from a string beside it. I need to make sure no QStringLiteral changes by accident while I edit the neighbouring line. Formatting also shifts where lines get longer, as in the reassign-panel check in runStep and the score-box loops. I'll reflow those lines but keep the same logic.

There are edge cases in names that could clash or mislead. There is already a ClickAction on ui_->rows[i].cover. The stage picture Image2 becomes cover, which is a separate member at the top level of the struct, so the two don't collide. fastMoney names the FastMoneyBoard, and the closeRequested connection on it is unchanged. The timers keep exactly the handlers they had. Timer9 becomes autoStrikeTimer and keeps its own Game::Step around autoStrikeTick. Timer13 becomes fastMoneyClockTimer and still drives fastMoneyClock_->tick().

No behaviour should change, so the existing tests are the check. The test that matters most confirms that findChild still resolves every old object name, such as "Panel20", "Button3", "Panel22" and "Label18", to a widget, and that the reassign panel's close button still hides it. A focus test is also worth running. After a step, focus should still go to the focus sink, or to control_'s own parking when it is shown, unless the reassign panel is visible and holds focus.